The energy report can give wrong figures at the edges of a requested period when a meter logs at long intervals. Reads are widened by a fixed few days, but spotting a glitch needs a fixed number of records on each side. An hourly log holds far fewer records in those days than a quarter-hourly one. So a bounded run can judge edge records differently from a run over the whole log. Bounded reports should match regardless of log spacing. The checking of day text, now copied in several places, should also behave the same everywhere.

Today `run` works out the read window inline. It starts `MARGIN_DAYS` (3) days before `--from`, plus 366 more when rows are by month so each month can name its year's peak. It ends `1 + MARGIN_DAYS` days after `--to`. A glitch is told by the 96 steps before it and the 96 records after it. Three days hold that many only if records are close together. With quarter-hour records, three days are 288 records and there is room to spare. With hourly records it is 72, so a glitch near the edge of the period is judged on fewer records than it needs. The result can then differ from an unbounded run.

The margin has to follow the log's spacing, but the spacing is only known after reading. I will move the window logic into a helper that does two passes. It first reads with the usual three-day margin and takes the largest usual spacing over all counter series of the meter, using `usual_spacing_ms`; I still need to check that it does what I need for series with few records. It then computes the days needed to cover 97 records at that spacing, rounds up, and adds one day. It reads again only if that beats the default margin and at least one bound is set. Without `--from` and `--to` the first read already covers the whole log, so a second read adds nothing. The month-row allowance of 366 days stays on top of whichever margin is used. I choose this over a much larger fixed margin, which would make every quarter-hour report read weeks of needless records. I also reject always reading everything, which undoes the point of bounding the query. I take the maximum spacing across series so that the sparsest one is covered. If the spacing comes back as zero, the margin works out to one day, below the default, and the first read stands.

The second concern is calendar text. `check_day` and the tariff's `is_day` each run a regex and `sscanf`, then round-trip through `cctz::civil_day` to reject days like February 30. `shifted_day`, `shifted_month`, the period code's `text_of` and the tariff's `period_at` each format dates with their own `snprintf`. The period code's private `parse_day` falls back to 1970-01-01 on bad input without any sign of failure. I will put parsing and formatting of days and months in one shared place. There, day parsing returns an optional, so a bad day is visible to the caller. All these copies can then go, and `<regex>` leaves this file.

Call sites that dereference the parsed day are `shifted_day` and `sum_days`. `shifted_day` only ever receives days CLI11 has already checked. `sum_days` only ever receives labels written by the formatter. Month parsing serves `year_peak`, which passes a "YYYY-MM" label, and `monthly_energy`, which passes a full day label. So it has to accept both forms, probably by reading only the year and month. The CLI error text becomes "'…' is no day, YYYY-MM-DD", the same message the tariff gives for a bad holiday.

Tests should cover an hourly log with a glitch within a few days of `--from` or `--to`. The bounded report must match the same days taken from an unbounded report. A quarter-hour log should still be read with the three-day margin only. For the calendar code, tests should reject malformed or impossible days such as 2025-02-30 and a one-digit month. They should accept 2024-02-29, shift months correctly across a year boundary, and keep holiday matching working with the shared formatting.